The search benchmark only times whole searches over fixed seeded positions for Schnapsen and Sechsundsechzig. It says nothing about what a player actually notices: how long a single frame of real play takes, and above all the slowest one. The slowest is likely the first frame, which pays for whatever the search sets up. I want a measurement that plays whole matches (deals until a Bummerl is won) with both seats played by the computer at its strongest level. It should run for each variant and report the worst and mean frame time and the number of deals per match, so that frozen-table stalls show up.

Today the benchmark file has one benchmark, BM_Suche. It runs a complete search of the computer seat slice by slice over seeded positions at four stages of a deal, and it reports nodes processed, depth reached and pool usage. That is good for throughput. A player, however, experiences frames, and a search that is fast on average can still freeze the table for one frame. The obvious candidate is setting up the node pool: BaumBuilder allocates room for up to 200,001 BaumKnoten, and any per-node construction lands in whichever frame first touches the search. The node layout and pool allocation are being reworked alongside this, so I need a number that shows the stall before and after.

I will drive real matches through the headless harness rather than calling the search directly. A harness::Lauf is configured with the game id for the chosen variant, two players and an incrementing seed, and then started. Each call to lauf.frame() is timed. That captures the game flow around the search as well, which is what the player sees. I time with CLOCK_THREAD_CPUTIME_ID instead of wall time so that scheduling noise on a busy machine does not count as a frozen frame. The counters are the worst frame across all matches run, the mean frame, and deals per iteration. I fix the iteration count at 3 because a whole match is long, and changing the seed each time gives a little variety.

The loops need guards so a broken run cannot hang the benchmark. The inner loop stops when schnapsen::dealVorbei(cg) holds, when the run has failed, or when frameNr reaches e.maxFrames. The outer loop stops when starten returns false, when the run fails, or when schnapsen::partieEnde() reports the match is over; otherwise it starts the next deal with starten(1). The mean divides by at least 1 frame, so a run with no frames cannot divide by zero. schnapsen::anmelden() is called on every iteration after the Lauf is built. I should check that registering twice is harmless. I also need to check that the benchmark target links the harness library and can see core/spiele.h, and that the harness default really is the strongest computer level, as the comment claims.

A check should confirm that both variants finish their matches without hitting maxFrames and that deals per match is plausible. worst_frame_ms should drop visibly once the pool is no longer constructed node by node.